Errors from the picture reading and writing code are fixed English strings, such as "The picture is too large" and "PNG encoding failed". Other failures are moving to translatable messages. These two should follow, so a user running a non-English edition sees them in their own language.

Right now this file keeps kTooLarge as a constexpr C string. WritePng passes a literal "PNG encoding failed" to Status::Failure. Elsewhere, failures now carry a Message: kNotAPng has become a Message built from MessageId::NotAPng, notes are Messages, and English text appears only where something calls Render. My plan is to make kTooLarge a const Message with MessageId::PictureTooLarge and no arguments. WritePng will fail with a Message on MessageId::PngEncodingFailed. I could render to English at the call site instead, but that would freeze the language too early and would not match how kNotAPng is now handled.

Because Message probably has no constexpr constructor, kTooLarge can no longer be constexpr. It becomes a namespace-scope const. Both ids have to be added to the MessageId enum, and each needs an English text in the catalogue. Every place that uses kTooLarge probably still needs a look, in case one expects a char pointer. A test should check that an oversized picture fails with the PictureTooLarge id, and that rendering it in English still reads "The picture is too large".